On a machine with SSE2, the one-character-at-a-time way of scanning a checkout line only ever runs for short lines. The path a build without SSE2 takes for every line is therefore never tested on ordinary-length lines where we develop. The portable scan of a line, and of a usual line, should be callable on any build. The existing random-line agreement test should hold both the fast and the portable scans to the same answers. A build without SSE2 should also compile cleanly, with no helpers left unused.

Today ScanLine, under `__SSE2__`, works sixteen characters at a time and returns from that block. Lines it does not handle there fall through to TokenViews, HasMarkup and FindColonTexts, and that fall-through is also all a build without SSE2 has. ScanUsualLine is similar. When the trimmed line is at least sixteen characters it fills the UsualLine directly from vector marks. Otherwise it calls ScanLine into a thread_local token vector, checks the count against kUsualTokens and kMostUsualTokens, rejects any cleanup colon, and copies first_, last_, the blanks, markup_ and linger_ out of the tokens. On x86 the fallback only ever meets short lines, so a long line through the portable code is untested. That is exactly the case a non-SSE2 build hits on every line.

What I need is the portable path available under its own name on every build, so that a test can run both paths. I'll put portable::ScanLine and portable::ScanUsualLine in a `portable` namespace. They are compiled whether or not SSE2 is present. The fast ScanLine then ends with a call to portable::ScanLine where it used to fall through, so the fallback and the standalone portable function are one body. A runtime switch to force the slow path would cost a branch on a hot path. Building the tests a second time without SSE2 would need a second configuration. Plain functions beside the fast ones need neither.

The portable scan should not lean on SSE2 underneath either. Unqualified TokenViews and HasMarkup inside the namespace should probably resolve to the portable versions in the text code rather than the vector ones. FindColonTexts has no portable twin and comes from the enclosing namespace. I still need to check those lookups resolve as intended.

The copying of tokens into a UsualLine is needed by both ScanUsualLine versions and touches private fields. I'll move it into a private member, TakeTokens, which takes the line and a ScanLine-shaped function pointer. The fast version hands it ScanLine and the portable one hands it portable::ScanLine. The thread_local vector moves with it, and the assignments drop the `usual.` prefix. The header needs UsualLine forward-declared, portable::ScanUsualLine declared before the class, and a second friend line for it. It also needs the ScanFunction alias and a declaration of portable::ScanLine. One point to keep: the usual-line shape test is the same for both callers.

Cleanliness without SSE2 is the other half. IsBlankOrTab, Trimmed and Trim are used only by the vector paths, so the `#if defined(__SSE2__)` should wrap all of them rather than sit inside Trim. Otherwise a non-SSE2 build warns about unused functions. Likewise the `ColonTexts colons` local in ScanUsualLine and the `ScannedLine scanned` local in ScanLine belong inside their SSE2 blocks. Without SSE2 they would be dead, since both functions then just delegate.

For the test, I'll keep the random-line generator built from checkout-line pieces and loop over a small table of name and function-pointer pairs, one for the fast pair and one for the portable pair, adding a SCOPED_TRACE of the name. Each must match TokenViews, HasMarkup and FindColonTexts found one by one. Each must accept a usual line exactly when it has kUsualTokens to kMostUsualTokens tokens and no cleanup colon. When it accepts, every Token(i) must point at the same data and length as the reference tokens, and linger and markup must agree. Lines run up to 23 pieces, so both sides of each sixteen-character boundary get exercised on both paths.